The engine can now hand the turn to the other side without placing a stone, so it can set up positions where one colour has more stones than alternate play allows. The random-game tests still only place stones and take them back. They need to mix in these turn passes and check the kept state and the hash after every step. I also want a test that one engine can be started repeatedly while another engine in the same process is searching. The shared tables must not be written during that time.

Today `randomGames` plays long random sequences of stones and take-backs on boards of several shapes. It takes back when `moveCount == squares` or on a one-in-three draw. After every step it asserts consistency and that the hash equals the start hash plus `stoneHash()`. At the end it unwinds with `undo()` until `moveCount` reaches zero and compares against the starting snapshot. With passes in the history, `moveCount` counts history entries, not stones. The full-board condition therefore has to use `stoneCount()`, or a pass would let `moveCount` reach `squares` while an empty square remains, and passes would stop that comparison from ever meaning a full board.

Taking back also has to tell the two kinds of entry apart. `undo()` now asserts that the last entry is not a pass, so both the in-game take-back and the final unwinding loop must call `undoPass()` when `lastWasPass()` is true. When not taking back, I add a pass on a one-in-eight draw before falling through to placing a random stone. When the board is full, take is forced, so a pass never lands there. A pass at move zero, or several passes in a row, are legal and worth hitting. Passes are hashed like a stone on border square (0, 0), and `stoneHash()` now includes the passes in the history, so the existing hash assertions should keep holding unchanged. That is exactly what I want the test to pin down: the same stones with the other side to move give a different hash, and taking everything back restores the start exactly.

The second concern is the tables shared between engines, such as the hash keys. They should be built once, so that `start()` on one engine writes nothing another engine's search reads. The cheapest way to make that testable is a test that runs a real search on a thread. I have one engine search a small opening to depth 6 with a huge time budget, so the depth ends the search, not the clock, while a second engine calls `start` ten times with different sizes. A ThreadSanitizer build would flag any such write.

Functionally, the test checks that the searching engine is still consistent afterwards and that it returned a move, meaning `x` changed from -1. This needs `<thread>` included.